When a goal asks the rules to open the screen that is already showing ("open Settings" while on Settings), they still navigate or tap the tab. That adds a step and can disturb state. Such a clause should count as nothing to do, in English and Japanese. It should still act when only the tab is selected, and "show password" should still reach an element.

Today the navigation row in the clause table matches "go to / open / show / navigate to X". It resolves X against `routes` and either navigates or falls through to later rows. When it falls through, "open Settings" ends up tapping the Settings tab even if the screen's location and title already say Settings. Nothing checks what is showing. I'll add a small `showing` helper. It compares the normalised name with `screen.location` or `screen.title`, and an empty name never matches. I won't use a selected tab as the signal, because a screen pushed inside a tab (Profile under Home) still shows that tab as selected. A location named after a class, like "SettingsScreen", won't match, but the title still will.

If the clause is already showing, the row returns an empty action list. That applies when a route matched, or when the verb is open, go to or navigate to. A bare "show" without a route goes on down the table, since "show password" on a Password screen probably means the toggle element. The Japanese click row also needs this for 開く/開いて. The test should cover typos that the route matcher handles ("Setings"), both strict and lenient modes, a run with no routes, "open Home" still clicking tab 1, and the Profile case.